The reader tests for trial workbooks and Excel workbooks are wordier than they need to be. Runs of single-field EXPECT_EQ lines check properties of one column or one sheet. Each line says little on its own. This clutters the file and makes the real intent of each test harder to see. One-line `if (...) EXPECT_...` statements without braces also invite dangling-else trouble with the gtest macros. I want the tests tightened so that related expectations about a column read together as one check, and every conditional assertion has braces. All tests must still pin down the same facts as before.

Today HeaderCommentsSuffixesAndLogbookLayoutShapeTheColumns checks the Variety column in three separate EXPECT_EQ lines: labels, extra and num[0]. The comment about level order sits on its own line. Yield's decimals, Note's type, Plot's type/num[5]/extra, and the Block and Yield types each get their own line as well. The facts are fine. The problem is density: a reader has to scan a dozen lines to see that three columns each have a handful of properties. The xls workbook tests elsewhere are getting the same tidying, so this file should match.

I'll group the values that belong together into one std::tuple or std::pair comparison on each side. Variety's labels, extra and first code become one tuple against Row{"Gamma","beta","Alpha"}, "Variety of wheat" and 3. Yield decimals and Note type become a pair, and Plot's three fields become a tuple. Block and Yield types become a pair too. The level-order comment moves onto the column_named line. I could write a helper that checks a whole Column, but that would add an abstraction for a handful of checks. Tuples keep everything inline and still print both sides when they fail, because gtest can print tuples of printable types.

There are edge cases in deduction. std::tuple with a string literal deduces const char*. On the left, extra is probably a std::string, so comparing tuple<..., std::string, ...> with tuple<..., const char*, ...> uses element-wise ==, and that is defined for string against const char*. For num[0] against 3 the compare is double against int, which is fine. Row{...} against labels needs labels to be a Row, which the old check already assumed. The enum values VXS_TEXT, VXS_UNITS_NUM and the others must compare against the type fields as before. One cost is that a failure now reports the whole tuple, not one field. That is acceptable because the diff of the printed values still shows which field is wrong. The ASSERT_EQ lines for read_in_process, the lastsheet->row_count check of 6, the Treatment labels and description_lines stay as they are.

In SelectsSheetsRangesAndCells and ConvertToWhatTheirMakersWrote, a conditional EXPECT sits under a bare if. EXPECT_EQ and EXPECT_NE expand to an if/else construct, so an unbraced outer if can trigger dangling-else warnings and read ambiguously. I'll wrap both bodies in braces. The shape reader test is getting the same treatment for its polygonz check.

The behaviour under test must not shift. Every field and expected value that was checked before is still checked: Variety's ordering and note, the two decimals, Plot's units and trimmed note with its leading space, and the factor/variate types. No expectation should be dropped or weakened while merging. The tests should still pass unchanged against the current readers.